The tracks command's destination layer is called a "sink" (fleet_sink, open_fleet_sink, options.sink). Elsewhere the tool calls its destinations "outputs", under tool/outputs. The name should match that everywhere, including in the tests that open a destination, so readers meet one term for one idea.

This file is a test helper. It includes tool/outputs/fleet_sink.h, and its run_into opens the destination with open_fleet_sink, then reads the stored points before writing. The opening and reading stay as they are. What changes is the name: the header becomes fleet_output.h and the opener becomes open_fleet_output. Because it is a pure rename, I keep the local variable `sink` in this test. Behaviour doesn't change, so churning the local name isn't worth it. In the command code, though, the member and parameter names move to output_ and output, because the parameter name appears in the class's public constructor.

Every caller has to move in the same step, or the build breaks. That covers the benchmark writer, the typed-format tests, the GPSBabel tests and the PostGIS tests. The map_page include in the GPSBabel test probably folds into the new header, since --tiles now lands on output.tiles_url directly. No new test is needed. The existing suites already open every format through the renamed function, and they pin down that nothing behaves differently.